The tone schedule can only place a tone at a steady-clock moment, one tone per ask. Metronome beats need to be laid down ahead on exact stream frames, a fixed distance apart, so the device plays runs of beats by itself without drift or waiting on the window.

Today `place` is the only way in. It works out a frame from a moment, through the anchor or the last reading. It also clamps that frame to the first free one: past what is written, past the tone before, and past `m_firstToneFrame` when nothing is heard yet. All of this is tangled into one body. A beat player that counts beats in frames needs to put a tone on a given fractional frame directly. It also needs to ask where the next free frame is and to convert a moment into a frame. So I am splitting `place` into `placeOnFrame`, `firstFreeFrame` and `frameAt`, and rebuilding `place` on top of them. That way the anchor logic stays as it was, rather than giving the thread a second copy of it.

In `placeOnFrame`, a frame that is not finite or that rounds below the first free one moves to that free frame, so nothing catches up. It returns the frame it actually used. A zero-sample tone still reserves one frame, so tones placed in a row always advance. `frameAt` returns nothing before the first reading. Tests should pin down these points:
- placing at negative infinity lands on the first free frame;
- a past frame is clamped;
- a zero-duration tone moves `firstFreeFrame` on by one;
- `place` still returns the same moments as before.